The type that holds a hand button's top-left corner beside a seat has a generic name, which probably collides or reads ambiguously once other shell code, such as the deck header, is pulled into the same files. It should have a name tied to hand buttons so both can coexist. The button positions must stay the same.

Right now the hand-button code declares a plain struct `SitioBoton` with `x` and `y` members. `SitioBotonCartaServido`, `SitioBotonDoblarSeguro` and `SitioBotonLateral` return it, and `ColocaBoton` takes it to move, refresh and set the cursor on a drawn button. Some files now include `shell/Baraja.h` alongside the table headers. A name as broad as `SitioBoton` is likely to clash with, or be confused with, a button position from elsewhere in the shell. I'll check that header for the exact conflict. Either way, renaming the hand-button struct to `SitioBotonMano` scopes it to what it describes. I prefer that to a namespace or an alias, because the functions around it are all free functions with descriptive names.

The members and every coordinate formula stay as they are, so this is a pure rename. It has to reach the declaration, the three function signatures and definitions, `ColocaBoton`, and any other code that names the type. I'll search for all of them. In the `SitioDeLosBotonesDeLaMano` test, the `Caso` struct's `sitio` field and the local result `s` must use the new name. Its expectations on `s.x` and `s.y` should keep pinning the same positions for each game, seat and button.